The user-facing strings in the core layer are hard-coded English, for example the log stream labels "Output (daemon.log)" and "Errors (daemon.err)". Translators cannot reach them. Every one of these labels, status texts and messages should go through Qt's translation system so that the app can be localized.

Right now `LogsModel::label` returns a `QStringLiteral` for each stream. Qt's translation tooling never sees that text, and no translation can ever replace it at runtime. The same pattern runs through the daemon status labels, the sideload messages and the status rows. These are core classes, and several are free functions in namespaces, not `QObject` subclasses, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. For `LogsModel` the context is "LogsModel", and that means adding the `QCoreApplication` include.

The source text must stay byte-identical to what it is today, so that with no translator installed the behaviour doesn't change. `fileName` returns the plain file names, which aren't user-facing words, so it can stay as is. A test should pin down that each stream still gets the same English label when no translation is loaded.